An install looks up the kind of each file in its unpacked package more than once. The destination check asks whether a source is a plain file, and then the step-building pass asks the same question again about the same source. On large packages these extra file-system looks add up. An install should ask about each packaged file only once. A test should catch it if the number of looks per file grows again.

Today InstallFileDestinations calls KindOf(source) to decide whether an entry is a plain file. Later InstallFileSteps calls KindOf(source) again for the same entry to build the copy or font step. The unpacked package belongs to the install and nothing else writes to it between the two passes, so the first answer still holds. My plan is to have InstallRun keep the sources found to be plain files, keyed the way destinations are, through ToU16. InstallFileSteps will trust that record and call KindOf only for sources it doesn't hold. I won't try to cache KindOf inside StepFiles, because that would also hide real changes at destinations, which do get written during an install. Sources that are not plain files, or that are empty-folder entries, keep going through the old path. Those cases are rare and may legitimately differ between the passes.

To pin this down I'll count KindOf calls with a relaxed atomic that every thread increments, exposed as KindLookups(). The FileCost fixture will record the difference across Install. Other looks still count: the destination check, a host file to keep, the copy, and its folders. That gives an allowed five per file. The test measures 30 and 120 files and requires the extra 90 files to add at most 90×5 lookups, so one more look per file would push the total over the limit.